When a backup or restore fails, the message the user sees about the zip archive is libzip's English error text, such as "Not a zip archive" or "CRC error". The rest of the program speaks Russian, so a user who picks a damaged or wrong file gets an explanation they may not be able to read. The archive errors should be reported in Russian, saying plainly what went wrong: not a zip, corrupted data, truncated archive, encrypted, a missing file and so on. The original libzip text, with the system's reason, should remain for diagnosis.

Both `errorText` overloads pass libzip's message through unchanged. The one taking a code builds a temporary `zip_error_t` with `zip_error_init_with_code`, reads `zip_error_strerror` and frees it. The one taking a `zip_error_t*` reads `zip_error_strerror` directly. That string is English, and for system-level failures it already carries the OS reason after the libzip phrase. All archive failures that reach the user go through these two functions, so this is the one place to fix.

I don't want to drop libzip's text. For read, write, open and rename failures the system's reason (permission denied, no space) lives only there, and it is what someone would need in order to diagnose the problem. So each message should start with a short Russian meaning, followed by the original text in parentheses. I'll keep this in an anonymous namespace: a `meaning(code)` switch over the `ZIP_ER_*` codes, and a `said(code, own)` helper that joins the two. Both overloads then call `said`. The pointer overload gets its code from `zip_error_code_zip`. I'm choosing a switch over a lookup table so that several codes can share one phrase. The two decompression codes, ZLIB and COMPRESSED_DATA, share "сжатые данные повреждены". The three encryption codes, ENCRNOTSUPP, NOPASSWD and WRONGPASSWD, share "архив зашифрован", because the program doesn't ask for passwords anyway.

For codes that have no Russian meaning, the helper returns an empty string and the message falls back to libzip's text alone. That way an unknown or rare code, including ZIP_ER_OK, never produces an empty message or a stray pair of parentheses. The code overload keeps its init/fini pairing around the call, so nothing leaks. Callers keep the same signatures, so they need no changes. Any place that compares or parses the old English string would break, though, and I still need to check whether any test or caller does that.

A test should pin down three things. First, a non-zip file offered for restore yields text that begins with "это не zip-архив" and still contains libzip's own phrase in parentheses. Second, a truncated or corrupted archive maps to the matching Russian phrase. Third, an unmapped code yields only libzip's text. Direct calls to `errorText(ZIP_ER_NOZIP)` and to a code outside the switch are enough to cover the formatting without needing real files.